When a file is locked and no record of its holder sits beside it, the message only guesses that the holder opened the file under another name. Often the real cause is that the folder cannot be written, so no holder could leave a record there. The message should name that folder as the likely reason, so users are not sent after a copy under another name.

Right now UnknownHolder always says the holder is a copy that does not name itself in the record path, as when it opened the file under another name. But a holder can only leave its record if it can write the record's folder. Elsewhere in the project the write checks now look at whether the folder can be written, not just at the file, for saves and replacements. That makes a locked file in a folder that cannot be written a case worth naming on its own.

I will check write access on the record's folder with access(W_OK), using the existing Encoded helper and QFileInfo::absolutePath. If we cannot write that folder, the message says the copy cannot name itself there because the folder cannot be written. Otherwise I keep the old wording but add that the holder may lack write access to that folder. Our own access to the folder says nothing certain about the holder's. A test should cover a locked file in a folder set to 0555 with no record, run as a non-root user.